A caller such as a grid, a find, or an apply that has to come back to a row can only hold on to it by its record number. That number goes stale as soon as anything happens around the row. Rows read into a gap before it shift it. So does deleting a row before it, a new sort order, a filter that hides it and then shows it again, cancelling pending changes, or closing the data set. We want a way to keep naming one row through all of these. It should say plainly when the row is really gone, as opposed to merely not read yet or hidden by the view.

Today a record number is the only way to point at a row, and nothing adjusts a number that someone else holds. The data set keeps its gaps in step on its own. ShiftGaps moves each gap's record when a row is deleted or an insert is cancelled. RelocateGaps finds the gaps again by a stored RowData marker after CancelUpdates erases the inserted rows. Any outside holder of a record number gets none of this. After a delete before it, or after rows are read into a gap before it, the number points at a different row with no warning.

My plan is a handle object that shares a small place with the data set. The place holds the current record, a gone flag and the row's id. The data set keeps weak pointers to the places, so a handle that is let go costs nothing beyond an occasional sweep. The alternative the code suggests is to widen the marker scheme the gaps already use and search for the row again. But markers point into row data that moves or is freed, and a search on every access is slow for thousands of rows. Moving places at the moment records move is cheap and exact.

The moves happen in a few spots. Inserting records, which covers reading rows into a gap or fetching more, bumps every place at or after the insert point. Removing a record marks its place gone and pulls the places after it back by one. That replaces ShiftGaps in Delete and Cancel. CancelUpdates should go through a general RemoveRecords helper rather than erasing rows and then relocating, so the gaps and handles follow each removal and the marker field can go. ClearCache, used by Close, marks every place gone.

A new view is the subtle case. The row is not gone, but its new record is unknown until it is read. So the handle should report record -1 while not being gone. Then FetchMore hands each batch to a lookup that matches waiting places by row id and fills their records. The same rule covers a filter that leaves the row out: it stays -1 and not gone, and comes back when the view is cleared. A row appended locally probably has to keep its record across a new order, since it is placed after the first rows read and not fetched again. A handle on a gap's own record should end up gone once FetchAll drops the gap, because a gap is no row.

The Oracle subclass reads up to a match during a find rather than leaving a gap, so there is no gap to test there. The count started in StartCount also deserves a look: it should take the session's connect data, checked with CheckSameConnection, since it may run while another thread works on this connection.

The test should build a few thousand rows and take handles on the second row, the fifty-first row, an appended row and a far found row. For the non-Oracle drivers it should also take one on the gap before the found row. It then checks that reading 300 gap rows moves the far handle by 300, that deleting the second row marks it gone and keeps the others right, and that a sort by name gives -1 until FetchAll and correct ids afterwards. It should also check that a filter hides the kept row without marking it gone, that cancelling updates drops the appended row, and that closing makes every handle gone.